The fuzz harness for .korva project files only checks that a project, written and read back, gives the same text when written again. A project can read back with different slots, for example an empty slot that picks up a ROM whose CRC-32 is 0, and still produce identical text, so the harness misses it. The harness should catch any change in slots or cartridge settings across a round trip.

Right now the harness reads the fuzz input into ws, writes it with ProjectFileText, reads that text into a fresh copy of the fixed workspace and aborts only if the text differs. That misses a real case. An empty slot is written with CRC 00000000, and a slot holding a ROM whose CRC-32 is 0 is written the same way. So if the reader fills empty slots with such a ROM, the text does not change, but ROMIndex does. The reader is changing so that CRC 0 names no ROM. The harness should be able to see the bug that change fixes. Whether the fixed ROM list includes a CRC-0 entry, so the fuzzer can reach this case, still needs a look.

I compare the decoded state directly, inside the harness. For each slot index in ws.Proj.Slots, the ROMIndex, Title and Icon must match the slot at the same index in again. The cartridge CartTitle, InstLine1, InstLine2 and Icons must match too. I keep the text comparison as well. Both slot lists should hold the same fixed count of sixteen, so indexing again by ws's size is probably fine. Adding equality operators to Slot or the project types would reach into other files, so I write the comparisons out here. Alongside this, the AllEmptySlotsReadBackWithoutWarning unit test adds a ROM with CRC 0 to pin down that empty slots stay empty and raise no message.